Live auto-crop decodes and cuts every camera frame at its full size, even though the cut is only shown in a 571 x 441 preview. With large sensors such as 2592 x 1944, this wastes CPU time on each live frame. Live cuts from large frames should come from a smaller picture that is still comfortably larger than the preview. The outline must stay in the frame's own pixels, and photos must still be cut at full resolution.

Today FramePipeline::process, when auto-crop is on, calls m_encoder.picture(frame) for a full decode. It hands that picture to m_cropper.follow and then cuts the document from it, bounded by turnedSize(frame.size, turns). The outline the cropper returns is in frame pixels. The photo path reuses it through outline() and depends on that. So I can't simply shrink the frame and let everything else follow. I will decode at a capped side, kLivePictureSide = 1280, which means m_encoder.picture needs a size parameter. I keep m_outline in frame coordinates and scale only a local copy with Quad::resampled. The factors are picture.cols / frame.size.width and picture.rows / frame.size.height, taken separately per axis in case the decoder doesn't shrink both exactly in proportion. Once the cut is made from the smaller picture, its size limit has to be the picture's turned size, not the frame's. A page seen at a slant can straighten to something larger than the picture, and that limit keeps it from growing past what the decoded data holds. Small frames presumably decode at full size, so for them the factors are 1 and nothing changes.

The cropper now gets a picture smaller than the frame, so it has to map its work back to frame pixels. I still need to check that it does this. The test should take a 2592 x 1944 page, as both JPEG and BGR. It should check that the outline stays within a few pixels of the truth, that the live cut has about half the truth's resolution with A4 proportions, and that a photo using the same outline comes out at full resolution.